The hexagram and trigram text-table column names ("NAME", "NUMBER_BOOLEAN", "FAMILY", "first" and so on) are typed out as string literals in many places: the chain report, the lists window, trigram loading, the trigram editor and the table checks. A typo or a renamed column silently breaks a lookup. The column names should be defined once and shared everywhere.

In the chain report's trigram lookup, the query filters on the literal "NUMBER_BOOLEAN". The line it builds reads the literals "NAME", "FAMILY", "BODY", "ANIMAL", "DIRECTION" and "ATTRIBUTE" through rows->Field(...).StringValue(). The same names are repeated in the lists window, in loadtritable and in the trigram editor's Columns array. The text-tables code keeps its own QStringLists of them too. Nothing ties these copies together, and the case mix ("NAME" beside "noun") makes slips easy. I am moving every such name into one header of plain const char* constants in a TextColumn namespace. Plain C strings, not QStrings, let them drop straight into the existing const char* arrays like Columns and the trigram label pairs, and still concatenate into the SQL text.

In this file I swap the WHERE column for TextColumn::NumberBoolean. I replace the six repeated rows->Field(...).StringValue() calls with a small local lambda, so the line is shorter. The text produced must stay identical: same order, same two spaces before the parenthesis, same ", " separators. The caching in trigramLines and the readFailed handling do not change. A test should check that a known trigram row still gives the exact same report line, and that a missing trigram still gives the same "not in the table" message. The column-list functions in the text-tables code are going away, so their callers still need a look.